The StreamScan test that checks a read failure in the second half of a scan reaches the caller uses a hand-written try/catch to turn the thrown exception into its message. The test should be simpler and easier to read. It should also avoid scanning the truncated file more often than it needs to.

Right now the Scan lambda wraps the call in try/catch on Exception. It returns E.Message() when the call throws, and the string "no failure" when it doesn't. The test then calls Scan(true) twice, once for the equality check and once for the substring search. That is a third scan, and each call opens and truncates the file again, which is wasteful. Other tests probably need the same catch-and-return-message pattern, so I'm moving it into a shared helper called ThrownMessage in its own header, taking a callable. This keeps the test body focused on what it asserts.

I still need to confirm that the helper catches the same Exception type and returns its Message(). I also need to check what it returns when nothing is thrown. If that differs from "no failure", the assertions must still fail in that case, and the find for "Unable to read file" will catch it. Storing the message of Scan(true) once gives a single halves scan and a single full scan. The test still pins down two things: the halved scan and the full scan report the same message, and that message mentions the read failure.